When an import of a file fails, the error line on stderr begins with the name of the failed operation, and then it always says "kept" and a count. That count is sometimes only zeros, after a description that already says nothing of the import was kept. The line should carry only the description, with no count when nothing was kept, so users see one clear failure.

Today the catch for TW_Error in Import escapes e.Message(), which carries the name of the failed operation in front of the description. It then always appends " Kept " or "; kept ", chosen by whether the message ends in a period, followed by Summary(library.LastImportCounts()). When a cut connection or a stopped server rolls everything back, the description already says "Nothing of this import was kept", and a "Kept" count of zeros after it reads like a contradiction. The fix is to print e.Description() and to leave out the count only when every count is zero and the text already says nothing was kept. If anything was added, overwritten or left alone, the count still matters and stays. A description without that sentence still gets a count even when it is zero. Keying on the exact sentence is fragile, so the wording in the error text probably needs a look to make sure it matches.

The Damaged refusal path still returns at once. It now also prints the description in place of the message. A test should check that the stderr of a failed import ends in exactly one failure line containing "Nothing of this import was kept". Lines before it that say the import is waiting for the spell library are allowed, because a wait may now be reported first, so counting newlines alone is no longer enough.